Men of the side that holds a castle's gates cannot route through their own gates. A unit sent out through the gate in front of it walks round to the widest opening, through whatever stands there. Units of the holding side should plan routes through their own open gates. The other side should still find every gate shut.

Today PlaceBattleUnits hands every unit the same route grid. That grid is built once per battle by whoever loads it, through BuildRouteGrid. BuildRouteGrid closes every cell of the fine grid where the widest body, 14 by 16 half-widths, would meet an obstacle. A gate's way through is narrower than that body, so gates are always shut in the route grid, even for the side that holds them.

I want a second route grid for the holder. In it, the gate's ground, inflated by a body's length, keeps the fine grid's codes. I'll give BuildRouteGrid a side argument that defaults to -1, so the existing callers still get the all-gates-shut grid. I'll add a GateHolder query, and CBattleState gains holderRoutes. PlaceBattleUnits builds holderRoutes itself, since only it knows the units are about to take the field and the flags are set. Then it assigns that grid to units whose side equals the holder. Both callers, InitBattleMode and CBattleRunner::Load, must pass the new grid.

When no gate is held, the holder is -1 and nobody gets holderRoutes. A test should check that a holder's unit routes through its gate while an enemy's unit does not.